Stepping an object instance's parts each frame stalls on memory. Each part, with its vertex sets, step order and bones, sits in its own scattered allocation, so every cache miss is paid in turn. The per-frame forward pass should stop serializing those misses, because it runs for every instance on every frame.

Today _ForwardParts rebuilds m_partSteps if needed, then walks it in order. For each part it calls ForwardFrame with the parent's worldMatrix and rotation when there is a parent. Each part instance lives in its own block. ForwardFrame first touches mats, m_steps and bones, and each of those is a separate allocation, so the loop meets one miss after another with nothing overlapping them. I want to issue the loads early. The cheap step is a first pass over m_partSteps that prefetches every part object itself. A part's frame blocks can only be requested once that part's own fields (mats, matCount, bones) are on their way, so I prefetch those one step ahead instead of all at once: part 0 before the loop, and part i+1 while part i is stepped.

This needs PrefetchSelf and PrefetchFrame on L3DPartInstance. PrefetchFrame guards the empty cases: matCount, m_steps and boneCount can each be zero. An empty step list must skip everything, and the i+1 bound keeps me from reading past the end. Prefetching never changes results, so a test should pin down that the world matrices after _ForwardParts are identical to before, with zero, one and many parts and with parentless parts.